The comments on TIdMessage::ProcessHeaders, DecodeHeader and ParseRfc822Date are too vague to code against. They say ProcessHeaders overwrites every field, and they do not say which display names get decoded, how blanks between encoded words are handled, or which time zone a parsed date ends up in. Callers need the real behaviour written down and held in place by tests.

Today the ProcessHeaders comment says it fills the fields from Headers and overwrites what they held. That is not true of BccList: a value set before the call is still there afterwards. Only the names in From, To and Cc are run through decoding, and this happens after the addresses are parsed. So an encoded quote and comma stay in the name, as in the Cc name "\"Quote,", while an encoded Reply-To name stays undecoded. The DecodeHeader comment leaves out that blanks between two decoded words are dropped while other words stay as they are. The ParseRfc822Date comment says "local time" without saying how it gets there: it takes off the sender's offset and adds this machine's current offset. The Date field comment should also say that 0 covers a missing or unreadable Date.

I am documenting this behaviour rather than changing it, for example by decoding names before the addresses are parsed, because callers may already rely on the current results. The comments alone cannot stop a later regression, so I also want a test that fixes the time zone to two hours east of UTC. It should fill a message with every header and check each field: names decoded or left encoded, BccList kept, the folded Subject joined, the CharSet upper-cased, empty newsgroups skipped, and a "+0100" date landing one hour later.